When the folder browser opens with a previously chosen folder preselected, the name field is not focused and its text is not selected. A path the user types then lands alongside the old name instead of replacing it. Typing should replace the preselected name directly.

In Initialised, FolderBrowseDialog already points files_ at the parent of folderName_ and preselects it, but only when the name is non-empty, is a directory, and lies inside root_ (or root_ is empty). After that the name field is left untouched. Focus probably sits elsewhere, and the field's text is unselected, so a typed path adds to the folder name rather than overwriting it. I could clear the field, but that would throw away the preselection that the tests expect to see in selectedFiles. Instead I look up the dialog's QLineEdit by its object name "fileNameEdit", give it focus and call selectAll. The lookup is guarded, so if no such child exists nothing happens and the rest of Initialised runs as before.

This needs a new include for QLineEdit. I put the focus-and-select step after the preselection so that it acts on the text selectFile placed there. When nothing was preselected, selecting the field's text costs nothing. The test should open the browser a second time and check three things: the name field's text is non-empty, its selectedText equals the whole text, and the window title matches the configured title.